The factorial LDA fit tests put gtest assertions directly under unbraced `if` statements, which gtest's macros make fragile and which can draw ambiguous-else warnings. The history check also guards a modulo in a roundabout way. The tests should read plainly and check exactly the same things.

In `ObservedLabelsHoldUnderBothSweepKinds`, each observed-label check is a bare `if` followed by `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else machinery, so an unbraced enclosing `if` is the classic case where compilers warn about an ambiguous else and where a later edit could bind wrongly. I'll brace both bodies. In `HistoryEntries`, the condition computes `k.iters % std::max<uint64_t>(k.eval_every, 1) == 0 && k.eval_every`. The `max` exists only to avoid dividing by zero, because the zero check comes second.

Putting `k.eval_every` first lets `&&` short-circuit. The modulo then never runs when it is zero, so the clamp is no longer needed. When `eval_every` is zero both forms are false. When it is nonzero, `max` returns it unchanged, so the result is the same. This is simpler than keeping the clamp. I'll brace that body too. None of the assertions change: the observed factors still force zero `doc_topic` entries, and the last two `fit_history` values must still match when `iters` is a multiple of a nonzero `eval_every`. No production code depends on this.